Recolouring a box through its property sheet also recolours its shadows, which should keep their own grey. A double click on a component with no text opens the property sheet even when the component or the chart is read-only; it should not.

Today GetPropertiesCollection returns the selection when any member has its own line, fill, font or text. Otherwise it returns GetDetailCollection, which takes in every child of a box, the vertical and horizontal shadows too. A fill change then reaches the shadows. I want to filter the parts named CIndiBox::kVShadowName and kHShadowName out of that collection only. Changing GetDetailCollection itself would be too broad, because other callers may want the whole list. The view's double-click handler sends ID_OD_PROPERTIES with no check at all. I want the controller to own that decision in a new OnOpenComponent that tests IsEditable first, and the view will only forward to it. That also keeps the rule testable without a view.

A test needs a box with shadows. It checks that both shadows are missing from the collection, that applying a red fill leaves them at 0x808080, and that the box reads back red.